The register windows (municipalities, sub-products, products, creditors and probably others) each build their search tab by hand. Each one repeats the same code: a titled group box holding a search edit, a data grid with its columns and a minimum size, and separate calls that make the search upper-case and locate records as the user types. The creditor window also adds a count label and an ordering combo. Keeping these copies in step is error-prone. I want every search tab built in one shared place, with the same look and typing behaviour everywhere, and no change in what users see.

In the municipality window's constructor, the search tab TabSheet2 is built inline. A QVBoxLayout holds GroupBox1, and GroupBox1 holds Edit1. Below it sits DBGrid1, bound to dm->DMunicipio, with three columns (COD_MUNIC, NOM_MUNIC, SIG_UF) and a minimum size of 460×240. Later, after the button setup, upperCaseSearch(Edit1) and locateAsTyped(Edit1, "NOM_MUNIC") wire the typing behaviour. The sub-product and product windows have the same block, differing only in data source, columns, size and locate field. The creditor window also builds a sunken navy Panel1 label and a GroupBox2/ComboBox1 ordering box in a bottom row.

I want one helper on the shared base, probably RegisterWindow, that returns a small struct holding the created widgets. Each window can then keep assigning its existing members, GroupBox1, Edit1 and DBGrid1. The other choice is to give the base class the members themselves. Returning the widgets is less invasive, because code elsewhere in each form probably still refers to those names. The helper takes the parent tab, the group title, the data source, the column list, the minimum grid size and the locate field name. It also takes a flag for the creditor-style count label and ordering box. Since the locate field is passed in, the helper can apply the upper-case and locate-as-typed wiring itself, and the separate calls go away.

Edge cases. The object names (GroupBox1, Edit1, DBGrid1, and for the creditor form Panel1, GroupBox2, ComboBox1) need to stay the same, since something may look widgets up by name. In the creditor form, setupOrders still runs on ComboBox1 after construction, so the helper must hand back an empty combo and leave it to that call to fill it. I need to check that the ordering of signal wiring against the buttons and navigator does not matter, because the locate wiring now happens earlier in the constructor. Other register windows with the same block probably need the same conversion.

A test should build each converted window and check three things. The search tab should contain widgets with the expected object names. The grid should have the right columns, widths and minimum size. Typing lower-case text into Edit1 should show upper case and move the data source to the matching record on the given field. For the creditor window, the count label and ordering combo should exist and the combo should list the configured orders.